A pipe with no reader currently kills the program through SIGPIPE. It should instead see an ordinary failed write, as it already does when a file-size limit is hit. Both signals must still end the program when another process sends them, so external kills keep working.

Right now romwright_main sets SIGXFSZ to SIG_IGN, so going over a file-size limit turns into a write error that reads as a full disk. SIGPIPE is left at its default, so writing to a closed pipe ends the run with no message. Ignoring SIGPIPE the same way would fix that, but a blanket SIG_IGN also throws away SIGXFSZ or SIGPIPE sent on purpose by kill, and those should still end the program. So I'm moving this into a helper, own_write_signals_install, in the tty toolkit next to terminal_io. It should probably tell a self-raised signal apart from one sent from outside by looking at the sender information, and treat the outside one as an ending signal.

The update hold's comment now lists ENDING_SIGNALS as more than hang-up, interrupt, quit and terminate. Whether that set and these write signals are handled in one place, and whether a sent SIGXFSZ during the hold gets deferred like the others, still needs a look. Tests should check three things: a write to a closed pipe returns an error and does not kill the program, going over the file limit still reports a full disk, and a SIGPIPE sent from outside ends the program.